The WLAN event reader currently parses the raw XML of each event itself, because it inherits from the event XML parser. XML parsing should be a concern of the event log query layer, so that readers receive events already parsed into records. Behaviour must stay the same: events with no creation time are skipped, and reading stops when a handler asks it to.

Right now `WlanEventReader` derives from `EventXmlParser`. `queryLog` pulls rendered XML strings from `query->next`, skips empty ones (events that could not be rendered), and passes the rest to `parseEvent`. That call clears the record, scans the text, returns true without calling `onEvent` when the high 32 bits of `created` are zero, and otherwise returns whatever `onEvent` returns. I want the platform query to hand over a `platform::EventXmlRecord` directly. The reader then stops being a parser and becomes a plain class with a virtual destructor.

The skip rule therefore moves into `queryLog`. An unrendered event probably arrives as a cleared record, so `created` is zero, and a single check on the high half of `created` covers both the empty-XML case and the no-time case. `dataValue` becomes a member of the record, and the lambda in `onEvent` adjusts to match. The header has to swap its parser include for the platform event log one. The parser now keeps the first EventID and the first TimeCreated, so an EventID inside an EventProcessingFailure payload no longer overwrites the real one.

Tests should pin down several things. An event with no TimeCreated is skipped and reading continues. A false return from `onWlanEvent` stops the loop. Repeated Data names resolve to the last value. A payload EventID does not change the kind.